The user statistics dialog depends on the chart library being present when it runs. If that library can't be found, the history chart can't be built. In that case the dialog should still open and show its figures, leave out the chart, and show a short line explaining why no chart appears. Users on installs without the chart component should still get their statistics.

Today FUserStats builds the history chart, reachable as "chtHistory", unconditionally. The test only covers the case where the chart exists. It checks the bar sets, the running total, and the "Games 21 to 120" axis title. The fix is to make the dialog find the chart support at runtime through the Qt library search paths and not assume it is there. When the lookup fails, the dialog skips creating the chart widget and shows a label, "lblHistory", with a reason. The other statistics labels, such as "lblStats2", are filled as usual. I probably also need build changes so the chart code loads as a plugin from a known directory. The exact loading mechanism still needs a look.

In the test, initTestCase adds the chart directory (CORVANE_CHART_DIR) to QCoreApplication's library paths so the normal chart checks keep passing. For the missing case, I clear the library paths, construct a second FUserStats from the same g, env and display, then restore the paths right away so later tests aren't affected. The test pins down three things: no "chtHistory" child exists, "lblHistory" is visible with non-empty text, and "lblStats2" still reads "$4", so the figures stay the same without the chart.